The main window has no way to run a script file against the document that is open now. Users should be able to run one and get its edits applied. A script's first journalled change should be undoable like any other, and failures should show up as the usual error messages.

Today the main form owns the editor, the document list, the folders and the notifier, but it has no script host. A script can only run through the host classes, never against the document the user is working on. I mean to give the form a TOctaroScriptHost, built in the constructor from the editor, a lambda returning CurrentDocument(), a TStandardScriptDialogs instance, an error callback that goes to ShowError, and FFolders. I also add a public RunScriptFile that hands the call to the host. Reading the current document through a lambda is better than keeping a pointer, because the active document changes. The dialogs member has to be declared before the host, since the host keeps a reference to it.

Undo has a second problem. The oldest row of a journal cannot be undone, so in a fresh document a script's first journalled edit could not be undone. In TDocumentScriptHost::Operate, before a seek, overwrite, insert or delete is journalled into an empty UndoList, I first call SeekState(0, soCurrent, true) to set a base row. The contract test then has to expect one extra row whenever the journal started empty and the case journals changes, and in those cases it should undo everything back to the setup bytes. A form test should run a script that deletes two bytes with CREATEUNDO and leaves "CD". It should report no errors, and after Undo it should restore "ABCD".